The password dialogs expose their Designer-generated widgets to every caller. TDlgPassword inherits them publicly, and TDlgEntryPassword keeps its edit box and buttons public. Any file that includes the header also pulls in the generated UI code, and callers reach straight into the password boxes. The dialogs should hide their widgets and give callers only the password text and a way to clear it.

Today TDlgPassword derives from both QDialog and Ui::TDlgPassword, so the header has to include ui_TDlgPassword.h, and EdtPassword, EdtConfirm and the buttons are members anyone can touch. TDlgEntryPassword has no .ui form, but its lblPrompt, EdtPassword and OKBtn are public. AskEntryPassword reads dlg.EdtPassword->text() and then clears the box itself. I am giving both classes accessors instead: Password() on each, and ClearPassword() on the entry dialog. The entry dialog's widget pointers become private, and AskEntryPassword uses the accessors. It still copies the text only on Use and always empties the box afterwards.

For the form-based dialog I am holding the generated class in a std::unique_ptr behind a forward-declared Ui::TDlgPassword. The .cpp then includes the generated header and calls ui_->setupUi(this). Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. I am making the same move across the other dialogs (Extract, Select, MakeExe, Customize, Wait, About), so any outside code that reached into them probably needs a look too. Tests should check that a mismatched confirm still clears both boxes and refocuses, and that Password() returns the entered text.